The scene-graph display is only tested on its structure: which icons exist, where they sit, and what gets reported when the icon file is missing. Nothing checks what actually lands on screen. A broken icon file, missing connecting lines, or a type name drawn as a solid block or with dropped letters would all pass unnoticed. I want picture-level tests. They should cover the example scenes, a single icon's two-line type name, and every icon kind the file draws. Pictures should be optionally saved so a person can look at them.

The existing display-graph tests build a DisplayGraph from a scene and check its icons and messages. The nearest one to rendering is the missing-icon-file test, which only reads a child process's stderr. Nothing renders the graph into a window and checks pixels. So the regressions users would actually see go untested: icons not drawn, stem lines missing, labels garbled. That is the gap to close, and TestWindow already gives an offscreen window with render, at, getWidth/getHeight and savePPM.

I'll add a fixture that mirrors how a viewer shows the graph. It uses an orthographic camera sized to the root icon's getSubgraphSize, with a small margin. It accounts for the window aspect through max(extent height, extent width / aspect), centres on half the subgraph height below the root, and adds a directional light from the front. Because the viewers' render areas enable depth testing themselves, I put an SoCallback first that calls glEnable(GL_DEPTH_TEST) during GL render actions. Otherwise the test would draw differently from the real viewer. SetUp unsets IV_GRAPH_DIR, reloads icons while capturing stderr, and asserts that an icon file was found and that nothing was printed. A toPixel helper maps world coordinates through the same viewHeight and center, so assertions can be stated in graph coordinates. Pictures are saved only when QV_SAVE_PICTURES is set, so normal runs leave no files behind.

For the example scenes (line, spectrogram, timectrl, sound) I open the scene's top separator one level with openGroup and update. Each visible icon must then have more than 15 non-black pixels in the upper 0.6 units of its box. That is loose enough to survive lighting and antialiasing, but it catches an icon that isn't drawn at all. Each NORMAL icon with children needs a grey pixel (equal channels, strictly between 150 and 230) within two pixels of its stem, a quarter unit below its box. All four scenes share one window on purpose. The icon parts are shared nodes, and the display lists the library caches for them belong to one context, so a fresh window per scene could render stale caches.

The label test uses one SoPerspectiveCamera node, whose name IconLabel::splitLines should break into "Perspective" and "Camera". For each text line band I count runs of light pixels per row and take the best row. It must be at least the letter count minus three, which allows for letters that touch. It must be at most three times the letter count, which catches noise. The lit-pixel count must fall strictly between a twentieth and a half of the icon-wide band area, so a solid block or empty text fails. This pins down the letter-by-letter drawing that replaces the library's own text, which drops letters or fills a block on some drivers.

The last test builds rows of every node type the icon file covers and renders each row. Names that SoType doesn't know are skipped, because some come only with the interaction or Xt libraries. For known types, canCreateInstance must hold. stderr is captured during creation because the time panel complains about having no window. This test mostly exists for the saved pictures, but it also makes sure no kind crashes the layout or render.

It needs SoGLRenderAction, SoCallback, SoPerspectiveCamera and GL/gl.h included. The GL calls mean the test target probably has to link OpenGL, which I still need to check in the build files.